Automatic updates need to reinstall the copier into terminals that already have it, and must do so exactly as the Install Signal Provider and Install Signal Receiver buttons do. That includes the default edition's plain "EA" provider. Otherwise updated terminals end up with different files or row labels than a fresh install.

Today `OnInstall` does all the per-row work inline. It builds a `CInstallContext` and picks the libraries mask, using the provider mask when the role is provider and `AppInfo.m_bMainMode` is off. In that plain case it sets the experts mask and terminal kind, answers "Invalid MTPath!" for a missing folder, and calls `InstallWorker` with the EA name for kind 4 or 5. Otherwise it calls `RoleWorker`. It then writes "EA" or UI text 9/10 into the type cell and turns line breaks into "#". The updater cannot call `OnInstall` itself, because that works on checked or selected rows and also prompts, logs and builds a summary. Copying the block would let the two paths drift apart.

So I'll split out three helpers and declare them here. One tests for the plain-provider case, one gives the row's type word, and one does the one-line install for a single folder. `OnInstall` keeps setting the type cell itself and keeps its `batchProvider` flag for logging. The libraries mask is now unscrambled per row rather than once per batch, which is cheap. Tests should pin down that button installs still label rows "EA" or text 9/10. They should also check that results stay single-line with "#", and that a missing folder in the default edition's provider case yields "Invalid MTPath!".